The port unit test and the PHY test each spell out the same PHY-layer wiring at setup and the same teardown: registering the port's neighbour hooks, then unregistering them, clearing the PHY layer, and forgetting port and PHY records. The two copies can drift apart. Test fixtures should share a single definition of this wiring, so every suite wires and unwires the PHY layer the same way the program does at start-up.

Today PortUnitTest::SetUp builds a static drv_port_neighbours_t with soc_phy_probe, phy_common_reset_register and a null errmsg, and registers it. TearDown passes nullptr to drv_port_neighbours_register, unregisters the PHY layer, and calls drv_port_info_host_forget and phy_host_forget. PhyTest in the PHY test file repeats both blocks word for word. I want both sequences as inline helpers in the port fixture header, phy_hooks_register and phy_hooks_forget. PhyTest then includes that header and calls them. Inline functions suit a header that is included from more than one test binary. The neighbours table stays a function-local static, so the registered pointer still outlives each call.

The order is part of the contract, so I keep it exactly. Setup registers the hooks only after each fixture has done its own PHY layer registration and init. PortUnitTest registers soc_phy_init and calls phy_unit_init. PhyTest registers phy_unit_init and calls soc_init. Those differ, so they stay in each fixture and only the common tail moves. Teardown clears the hooks before forgetting the records. PhyTest still resets the boot flags itself afterwards. No new test is needed. The existing port and PHY suites should pass unchanged, which shows the shared helpers keep the same setup and teardown behaviour.